The script method that plays an animation on a window (method 28) does nothing yet: it only logs "the animation is not available yet", and the window stays idle. Scripts that show an animation on a window, for example a star burst with a chime, then wait for it to finish, cannot work. The animation should play on its window, keep the window busy while it runs, and let the script continue once it ends.

Today, calling method 28 on a window with arguments such as an int and a bool logs "the animation is not available yet" and leaves the stack empty. No action slot on the window is filled, so IsBusy stays false and a wait on that window passes straight through. A test in this window-method file pins that placeholder behaviour with a table of cases. Method 28 is the only entry left in the table. Once I build the animation, that test contradicts the new behaviour. The loop has no other cases to keep, so I delete the whole test instead of leaving an empty table or turning it inside out.

I would rather show the real behaviour end to end through the demo game than with a bare window call. The global script gains a window kind for the star burst. The demo folder gains the animation file, its picture and a chime sound. The sage scene triggers the burst. The demo test should check several things: an animation appears on the burst window, named "00001.amb", with 7 threads; exactly one sound buffer exists and starts playing; the window is busy while the animation runs. The map variable must stay 0 until the window stops being busy, and only then move on to 1. I also plan to pull the back-buffer read out of the renderer test's Render into a shared DeviceTest::ReadWindow, probably so that pixel checks of the animation can reuse it.